The test sources no longer match the project's formatting style. Several lines run past the column limit: the exit-status case table, the PollUntil expectations, and lines in the job-control code and its tests. In some files the include blocks are not in the configured order. Access specifiers sit flush left when they should have the configured indent. Anyone who runs the formatter gets unrelated churn in their own change. Bring the common-layer test file, along with its sibling sources, into line with the formatter output, with no change to what any test checks or does.

Today the common-layer test file keeps gtest in its own include group, set apart from the system headers. The exit-status table packs one or two pairs per line. Several EXPECT_EQ calls on PollUntil, and the loop body in IsTheLowEightBitsOfTheStatus, sit on single long lines that overrun the column limit. The formatter wants something else. It sorts the angle-bracket headers into one group, so gtest/gtest.h falls alphabetically between fcntl.h and sys/stat.h. It wants the long calls broken after the argument list, with the expected value aligned under it.

The cause is plain drift. The code does not match the formatter's output, so every later formatter run would show these files as dirty. Nothing is wrong with what the tests assert. I mean to run the formatter over these files, not hand-edit them. That way the result is exactly what the tool produces, and it stays stable on the next run. Hand-wrapping to some other taste would just create new drift. One odd result comes from this: the formatter turns the PollUntil call that takes a trailing lambda followed by the 300 pause argument into a call with the arguments on a new line. That looks a little awkward, but I accept it as the tool's output and leave it alone.

The same pass reaches the other sources. In job_control.cc, strings.h moves into its own group after the main header. The long PollUntil condition and the one-line if statements get wrapped, and Interrupt gets a body on its own lines. In the job and flash-operations tests, the header under test moves to the top, as a main include. The multiple base classes of RecordingDialog go one per line, and protected and public get the two-space indent. Moving the header under test to the top also shows whether it includes everything it needs on its own. That is worth keeping, but if a build fails because of it, I have to fix the header, not reorder the includes back.

No test changes behaviour, so no new test is needed. The check is that the whole suite builds and passes exactly as before. I also want a second formatter run to leave every file untouched. The exit-status pairs, the 3000 and 3030 bounds, and the 1200 sleep expectation must keep their values through the reflow.